The engine's apply path has tests for installs, updates, groups, conflicts, failing scripts and the lock, but none for the "extras" repository and the faults it exercises. There is no check that a package script's stdout and stderr reach the log as output and error. There is none for a dependency nothing provides, a package file missing from its repository, or a full file system. Each of these should fail cleanly, show the user a report that names the cause, and leave the installed package set unchanged. Without coverage, regressions here would go unnoticed.

The test class already drives the engine through an EngineFixture. It marks packages, calls apply, and compares rpmQa on the sandbox root before and after. That is the pattern I follow. failingScriptAndLock ends by checking that a held lock reports "held by another process" and leaves the database untouched. The extras repo is meant to carry packages that exercise the harder paths: chatty, needs-missing and bulky. No test enables extras together with base and updates, so those paths are untested. I add one slot, extrasOutputAndFaults, that prepares the fixture with all three repos and always clicks okButton.

The first case installs chatty and expects the apply to succeed. I look at logTexts filtered by Log::Output for "chatty post-install says hello" and by Log::Error for "chatty post-install warns". That pins down that script stdout and stderr are kept apart rather than merged. I take the rpmQa snapshot only after chatty is installed, so every later failure is compared against a state that includes it.

Next, needs-missing depends on a capability nothing provides, so apply must fail before any confirmation. I count the answerer's replies and expect exactly one more dialog, the report, rather than a confirmation followed by a report. The report must name "no-such-capability" and the database must be unchanged.

The full-disk case is awkward. I need a real small file system under the package's install directory. A tmpfs mount with size=1m at root/usr/share/bulky does that, but only as root. So I check geteuid(), which needs unistd.h, and skip quietly if either the uid check or the mount fails, rather than failing on unprivileged CI. I reuse the engine state from the previous case: I unmark needs-missing, mark bulky, apply, and then unmount before asserting. That way a failed QVERIFY cannot leave a mount behind. Besides rpmQa, I also check verifyDb, because a transaction aborted partway is exactly when the rpm database might be left damaged. At the end I unmark bulky.

For the missing package file, I don't want to alter the shared sandbox repository. Instead I copy the extras tree, taken from Sandbox::repos(), to a sibling of the root with cp -r. Then I delete needs-*.rpm and bulky-*.rpm from its Packages directory. The metadata still advertises them. I rewrite the root's extras.repo to point at the copy with gpgcheck off, then clear and collect again so the engine rereads the repo config. Applying bulky must then fail, and the report must contain "bulky-1.0-1.noarch.rpm: No such file or directory", so the user sees which file is missing and why.

Some things still need a look. I have to check that the test helpers mark, logTexts and verifyDb accept these arguments. I also have to confirm that answered() and texts() exist on the answerer. The extras repository with chatty, needs-missing and bulky has to be built by the sandbox, and bulky has to be larger than 1m so the tmpfs actually fills. Whether the copy under root/.. is cleaned up depends on the fixture's temporary directory. That is probably fine, but I should confirm it.